When the player starts, the window is supposed to come back where it was last time. On a loaded machine it sometimes lands somewhere else, because the window manager places the new window after the saved place was requested. That wrong place then gets saved for next run. The saved position should stick.

Today restoreGeometry resizes the window and, if the saved rect intersects some screen's available geometry, moves it to the saved top-left. The eventFilter then copies every Move or Resize into data_.windowRect while the window is in its normal state. If the window manager places the window late, after Qt already thinks it is positioned, that placement overwrites the restored spot. It is also recorded as the new place to save. I want to hold the restored place for a short settling period. I'll remember restoredPlace_, start a QElapsedTimer, and reset a correction counter. Early Move events in the normal state that differ from restoredPlace_ get moved back, and these are not recorded.

The hold needs bounds, so the user's own drags are fought at most three times and only in the first seconds. I'll use a window of 5000 ms and at most 3 corrections. After either limit I invalidate the timer, so the check stops. If the saved rect is off every screen, restoreGeometry now returns early and arms nothing. A test should check three things. A stray move right after restore is put back. A fourth move, or any move after the period, is kept and saved. Off-screen restores are left alone.